The app inventory tests carry two file-level helpers that each serve only one spot. One sets the system-root variable to a folder below the temporary home. The other looks an app up by name. Because they are single-use, a reader has to jump away from the test to see what happens. I want those steps written inline where they are used, with a short note that the home restores the variable, so that each test reads top to bottom. What the tests check must stay exactly the same.

Right now `systemRoot(home)` calls `setenv` for KESTRUNE_SYSTEM_ROOT on a folder made by `TestTree::makeFolder(home / "system")` and returns that path. Its one caller, ListsEveryLinuxSourceWithSizesLargestFirst, discards the return value. `named(apps, name)` wraps `std::ranges::find` on `InstalledApp::name` and returns nullptr when nothing matches. It is used once, to check that Hello's `privilegedRemoval()` is "snap remove hello". Neither helper is worth its own name, and the comment on `systemRoot` about the home putting the variable back is easy to miss at file scope.

I'll write the `setenv` call directly in the test, with a trailing comment saying the home puts the variable back. I'll also dereference the `std::ranges::find` iterator directly. Keeping the helpers for future use would be speculative, and the sibling test file is already folding a standalone test into another test. One edge case matters. `named` could return nullptr, and the inline form dereferences `apps.end()` if Hello were missing. That case was already undefined, since the old code dereferenced the nullptr anyway. The preceding equality check on the whole app list probably fails first if Hello is absent, so nothing real is lost. `supportOf` stays, because other tests presumably still use it. I need to confirm nothing else in the file calls `systemRoot` or `named`, and that `<algorithm>` remains included for `std::ranges::find`.

No new test is needed. The assertions stay identical, and the test should still pass with the environment variable pointing below the temporary home.